The share store's database file only ever grows. Revoked shares keep their full snapshot on disk even though nobody may read it again. Shares that have ended are never dropped. Space freed inside the file is never returned to the system, and the write-ahead log can stay large after a burst of big publishes. The service needs disk use that shrinks once shares end or pass retention.

Today the store opens SQLite in WAL mode with synchronous=FULL and creates the shares table. markRevoked only sets revoked_at, so the snapshot text stays on disk. There is no way to clear a snapshot or delete a row, which means the file keeps everything forever. Even after a delete, SQLite without auto-vacuum only puts freed pages on its freelist. The WAL file also stays at its high-water mark after a checkpoint.

My plan has four parts. First, markRevoked also blanks the snapshot. Second, I add a sweep call that, in one transaction, clears the snapshots of ended shares and deletes shares whose retention has passed, then runs incremental vacuum so freed pages actually leave the file. This needs two new prepared statements, clear_ and remove_, which the destructor must also finalize. Third, auto_vacuum has to be set to INCREMENTAL before the schema exists. An existing store made without it only converts through one full VACUUM at open, after which I check that the pragma now reads incremental. Fourth, journal_size_limit trims the WAL after checkpoints. I prefer this to running a full VACUUM on every sweep, which would rewrite the whole file each time.

ShareRecord gets snapshotBytes so the service can count stored bytes without loading snapshot text. It is set to 0 once a snapshot is cleared, and loadAll probably needs to fill it from the length of the stored snapshot. Tests should check four things: revoke empties the snapshot, sweep removes rows and shrinks the file, an old non-vacuum file converts on open, and an empty sweep call succeeds.